When a month memo file is edited by hand so that its rows have fewer columns than a memo needs, adding a memo to that month quietly loses the new memo's icon and text. The new memo should be stored whole, and the existing rows should keep their cells.

Today PutMemo takes the loaded CTabDataBase as it is. If the table is already empty, it writes row 0 with WriteRow. Otherwise it finds a slot by SortKey and inserts there. A table loaded from a short-row file, such as "3\t0" and "8", has fewer than kColumns columns. WriteRow sets the icon and text cells by their column indices. For columns past the table's width those cells are probably dropped without any error, so the memo is saved without them. My fix is to widen the table to kColumns before the insert path. I copy each existing cell, keeping null cells distinct from empty strings, then Create the table at the full width and put the copied cells back. I skip the widening when the table already has kColumns or more, and when rows times kColumns would exceed kMaxCells.

I want this done once in PutMemo, not inside WriteRow or by patching each cell write. That way one place owns the table's shape. The test loads a two-row file whose rows have two columns and one column, then puts day 5 with icon 2 and text "五". It checks two things. First, ReadMemo returns the icon and text. Second, the saved file pads the old rows with empty cells and places the new row between them in sort order.